The table of connection types names each type's NetworkManager plugin through a function that builds a fresh description with strings every time it is asked. Everything else about a plugin lives apart from that description, mostly as string comparisons on its short name, such as "pptp", "l2tp" and "vpnc". The shared connection-type table also has to include the whole NetworkManager connection driver header just to refer to a plugin. I want each plugin described once, as constant data that the table can point to directly. That way the table, the client checks and the driver all agree on what a plugin is.

Right now `ConnectionTypeInfo::plugin` is a function pointer, `platform::sysconfig::NMPlugin (*)()`. The PPTP, L2TP and IPSec rows point it at `nmPPTPPlugin`, `nmL2TPPlugin` and `nmIPSecPlugin`, and the other rows hold nullptr. Each call returns an `NMPlugin` by value, a struct of three `std::string`s: the short name, the D-Bus service type and the package. To write that member type, this header includes `nm_connection_driver.h`, which drags the driver's declarations into every user of the IPC table. The client calls `info->plugin()` and hands the temporary to `nmPluginInstalled`.

The real cost is elsewhere. The plugin record has only three fields, so every behavioural difference between plugins is rediscovered by matching text. `nmProfileFor` branches on `plugin->name == "pptp" || "l2tp"`. `systemLack` decides between the PPP device and the tun device from the kind string, with a special case for "vpnc". `nmKindName` maps short names back to display names. Adding or renaming a plugin means finding every one of those literals. A typo in any of them fails silently rather than at compile time.

So I want one header that only describes plugins: a constexpr table with one row per plugin. Each row carries an enum kind, plus the facts the driver keeps rediscovering, such as the key that names the gateway, the kernel device it needs and its display name. A `constexpr` accessor, `nmPlugin(kind)`, returns a reference to a row. The IPC table then stores `const NMPlugin*` and points at rows through `kPPTPPlugin`, `kL2TPPlugin` and `kIPSecPlugin`, and it can include that small header instead of the driver. I considered keeping the function pointers and only enriching the struct. But an address into a static table is plain data, it can be compared, and it keeps `kConnectionTypes` genuinely constexpr. That matters here, because the header's own comment presents the rows as plain data. For the pointers to be constant initialisers, the table must have static storage and `nmPlugin` must be usable at compile time. That also means the row fields cannot be `std::string`; they probably become `const char*` or `std::string_view`.

The edge cases are the rows without a plugin. SSTP, OpenVPN and IKEv2 keep nullptr, and both `systemOffers` and `systemCanMake` already test `info->plugin != nullptr` before use, so the only change there is dereferencing instead of calling. On the driver side, `nmPluginForService` should return a pointer into the same table, or nullptr, rather than an optional copy. Then a plugin found from a service and one found from the type table are the same object. `systemLack` must still return nothing for plugins that need no device, which the row's device field now says directly.

Several other places have to follow. The client's includes switch to the new header, and the call sites pass `*info->plugin`. The driver header drops the per-plugin functions, `nmKindName` and the directory constants, which move next to `nmPluginInstalled`. `nmPluginFailureText` takes a plugin pointer instead of a name. `nmProfileFor` switches on `plugin->kind` and uses the row's gateway key. `endReason` and `systemLack` take the row. Anything else that compares short names needs a look. I also update the header comment so it says that a plugin is its row.

Tests should pin down the following. Each of the three rows points at the row of the matching kind. The rows without a plugin still hold nullptr. `systemOffers` and `systemCanMake` give the same answers as before for installed and missing plugins. `nmPluginForService` returns the identical row pointer for PPTP, L2TP, vpnc and IKEv2 chains, and nullptr otherwise. The profiles built for each kind carry the same data keys as before.